The patient list model takes a database handle through Read() and keeps it, and callers can read it back out. Other record code is moving to a single shared place that picks the connection by role, and callers such as FindPatient and PatientMeasurements no longer take a handle. The list model should follow the same pattern. It should be read with only a sort key, always query the main database, and no longer hand out a connection.

Right now Read(QSqlDatabase db, int sortKey) stores db in db_. Reread(), LoadPage() and FirstRowWhere() then build their QSqlQuery objects on that stored handle, and the header also offers a Database() accessor that returns it. The main database already has a home: Database(DbRole::Main), which the rest of the records code uses. Keeping a second copy in the model means every caller has to pass the right connection in, and nothing stops a stale or wrong one from being held. I'm dropping db_ and the accessor, changing Read to take only sortKey, and having each query ask for Database(DbRole::Main) through StoreSupport.h. I'm not caching the connection in the constructor, because if it is closed and reopened the model would keep an old handle. The QSqlDatabase include can then come out of the header.

The member accessor Database() would also hide the free function of the same name inside the class. Removing it is required, not just tidying. Anything that called model.Database() or passed a db to Read still needs a look, probably in the list window and the benchmark's PatientListModel case. Tests should pin down three things: Read(sortKey) returns the same rows as before, Reread keeps the sort key, and a failing query still fills LastError.